When a reply is too large for the receive window, it spills into a file in the work directory. Today that directory is used however it happens to be set up. Another account may own it or be able to write into it, and the spill file gets the default permissions. Replies should spill only into a directory that belongs to this user, in a file only this user can read. If no such place exists, the receive should fail with a clear message.

Right now TReceiveBuffer::Create takes spill_dir, or platform::WorkDirectory() when spill_dir is empty. It calls EnsureDirectory and ignores the failure, since a failure shows up later as no free name. Then it tries CreateExclusive on RCVB1.T, RCVB2.T, and so on. Nothing checks who owns that directory or whether other accounts can write to it. The spill file is created without an explicit mode. WorkDirectory can now return "" when the user has no home and no runtime directory.

For the default case I'll call platform::PrepareWorkDirectory. It checks the parent directory and the work directory, refuses a link, and creates the directory 0700 or narrows it to 0700. If it returns empty, I report a diagnostic naming the refused directory and ec.message(), then return nullptr instead of falling back to some shared place. A directory the caller passed in explicitly keeps the old EnsureDirectory path. The spill file gets mode 0600 through CreateExclusive, because exclusive create alone doesn't control permissions. Callers of Create probably need a look to confirm they handle nullptr. Tests should cover a work directory owned by another user, one writable by others, a symlinked one, the no-home case, and the 0600 mode on the spill file.